The style sheet window and the HTML window each carry their own copy of saving and "save as", and neither tells its caller whether the file was actually written. Callers carry on as if it had been: the HTML window switches to the browser preview, or opens the companion style sheet, after a save that failed or was cancelled. Saving should work the same way in both windows and report whether it succeeded, failed or was cancelled, so callers react properly. Style sheets must still never lose characters that ANSI cannot hold.

Today TFMDI_CSS2::SaveDocument returns nothing. It returns early through SavedUnderNewName, encodes the CSS text in the file's format, and switches to UTF-8 if that encoding is lossy. It then writes the file and marks it saved, with a note in the status line if it switched to UTF-8. SaveDocumentAs asks for a name, sets the file name, title and document file name, then calls SaveDocument. TFMDITagra2 has a near copy of the same flow, with its own replace confirmation and ".html" default. The base frame also keeps the file name in its own fields. Because every path is void, a write failure or a cancelled dialog is lost. OpenDocument's create branch cannot tell either.

I want one document object in TFHTMLFrame, built with its kind. The CSS window passes TDocKind::Css. That object owns the name, format and saving. Each window's "save as" then fills in the file dialog options and hands them to a shared base routine that asks, names and saves. It returns an outcome with IsSaved. So the CSS SaveDocument goes away, and SaveDocumentAs returns that outcome. I still need to make sure the UTF-8 fallback and its status note survive in the shared save path, since dropping them would silently lose characters. In OpenDocument's create branch, the outcome can be discarded on purpose. The failure was already shown, and the new sheet stays modified for a later save. A comment should say so.

Tests should check that a cancelled "save as" leaves the name and the modified flag unchanged. A write failure must report as not saved. A CSS text with characters outside ANSI must be saved as UTF-8 and not lose them. The HTML window's preview tab must stay on the editor when saving fails.